In the narrow file list of the main window, long file names get cut off, and the part that goes missing is the part that matters. Numbered files such as picture_09999.bmp and picture_19999.bmp end up looking the same, so you can't tell which one you're picking. When a name doesn't fit its row, the row should keep the start of the name, the extension and the whole trailing number, and the full name should appear as a tool tip.

The file list is drawn at the main window's size, about 113 by 97. A name like a_rather_long_picture_name_09999.bmp can't fit in a row that narrow. When the view elides such a name in the usual way, the shortened forms of names in one numbered series can collapse to the same text. I want to elide from the middle, so the first character, the extension and everything after the last underscore all stay visible. The stem is what gets shortened. Probably the FileList control needs to own the rendering itself, either through a delegate or by computing the text it shows, rather than leaving it to the default elide mode. It should also expose the string it actually shows per row. Then a test can read that string back without having to inspect pixels. The model should return the full name under Qt::ToolTipRole.

The test makes three names that differ only in the number or the extension, one of which is .jpeg, and waits for the widget to be exposed at that size. For each row it checks four things: the shown text differs from the full name, so the test is really exercising elision; the shown text ends with the suffix after the last underscore; it starts with the name's first character; and the tool tip equals the full name. Last, it checks that no two rows show the same text.